The composition benchmarks can't show what the new fast row blenders are worth. The full-screen alpha sprite and the cross-fade are measured only through the engine's default path. The only SDL reference is a blit onto a 24-bit surface, which is SDL's generic and slow case. Timing uses wall-clock time, so on a shared machine other programs' load skews the ratios. I want each of these two benchmarks run once per blender set (engine choice, plain, SSE2, AVX2). I also want a comparison with SDL onto both 24-bit and 32-bit surfaces, with ratios measured in this thread's CPU time.

Today the benchmark file times each piece with std::chrono::steady_clock through a small Seconds helper. BM_AlphaSpriteFullScreen calls DrawSprite, and BM_CrossFadeFrame calls CrossFadeBytes without choosing blenders. So both only ever measure whatever the engine picks. The SDL reference blits an ARGB8888 picture onto a BGR24 surface and reports one x_sdl_blend ratio. Elsewhere the drawing code now goes through a RowBlenders table, and CrossFadeBytes takes an optional `rows` argument that defaults to FastRowBlenders(). The benchmark should use that hook, so the plain, SSE2 and AVX2 sets can be compared side by side on the same machine.

For choosing the set I use a benchmark argument: DenseRange(0, 3) on both benchmarks. A small helper maps the argument to a set. 0 is FastRowBlenders(); 1, 2 and 3 are RowBlendersFor with kPlain, kSse2 and kAvx2. The helper labels the run with the set's name. RowBlendersFor can probably return null when the CPU lacks the instructions. In that case I call SkipWithError and return before building any surfaces, so a machine without AVX2 still runs the rest. The sprite benchmark then calls DrawSpriteWith(*rows, ...), and the cross-fade passes *rows as the new last parameter. I could register each set as its own benchmark function instead, but one argument keeps the body shared and the output grouped.

For the SDL comparison, BGR24 alone flatters us, because it is SDL's generic path. An honest bar also includes a 32-bit XRGB destination, where SDL has its fastest blender. So SdlBlendReference takes a destination format. It builds the surface with SDL_BITSPERPIXEL of that format, and the benchmark runs one reference with SDL_PIXELFORMAT_BGR24 and one with SDL_PIXELFORMAT_RGB888, timed in the same loop. That gives counters x_sdl24 and x_sdl32, under one comment that below 1 means faster. I replace the old x_sdl_blend name outright rather than keep it alongside the new ones, since keeping it would blur what it compares against.

The timing should change too. Every counter is a ratio of times taken in the same loop. If another process holds the core during one side of the ratio, the ratio is wrong. Using clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only this thread's CPU time, so that noise drops out of both numerator and denominator. I swap <chrono> for <ctime>, and Seconds keeps its shape while returning the difference of two ThreadSeconds readings. This is POSIX. I expect the benchmark builds only where that is available, but that needs checking if it ever builds on Windows.

A few edge cases. A skipped run must not touch the counters. Returning right after SkipWithError avoids dividing zero by zero. The kNames index is safe because the range stops at 3. The cross-fade alpha cycles through 1..254 as before, and CrossFadeBytes now clamps `a` itself. BM_ComposeBackgroundAnd50Sprites stays as it is; it has no argument and goes through the engine's normal path.

The benchmark pins down no correctness. The header notes that tests compare the plain blenders with the fast ones, and those tests are what should ensure the SSE2 and AVX2 sets give byte-identical results to the MulTable arithmetic. That holds for sprites with every mode and opacity, and for cross-fades at both phases, including widths that do not fill a full vector. I should confirm those tests exist before reading these speedups as meaningful.